The fuzz harness's report check hard-codes four line prefixes for the merge report: items inserted, updated, deleted, and access denied. The merge can also report a fifth kind of line, for a rebuild, and the check would then fail, calling the line "out of place". The check should instead follow the report's real texts. A line the merge gains, or a change of wording, should then be accepted without editing the harness. The check must still require order, uniqueness and positive counts.

Today CheckReport walks the report line by line. Each line is matched against a static table of four literal prefixes, from "Items inserted:\t" to "Access denied:\t". The index of the match must be strictly greater than the previous one, and the text after the prefix must be a count that is non-empty, all digits and without a leading zero. A line that matches no prefix gets which = -1, which is never greater than last, so it fails as out of place. That is what happens to any rebuilt line, and any rewording in the resource texts would also silently break the harness.

I want the prefixes to come from the format strings in database/PwdResources.h: res::pwdbase::sSyncInserted, sSyncUpdated, sSyncDeleted, sSyncAccessDenied and sSyncRebuilt, in that order. I am assuming each text holds " %d" where the count goes and that the report prints the label, a tab, then the number. I cut each text at " %d" and append a tab to get the prefix. I should confirm that against the code that builds the report. If a text lacks " %d", I fail loudly rather than derive a wrong prefix. The loop bound becomes prefixes.size() instead of a fixed 4, and the count slice uses the prefix's size instead of strlen.

Edge cases: one prefix being a prefix of another would let the later k win, so the labels should stay distinct. A test should pin down that a report with all five lines in order passes. It should also pin down that a reordered line, a repeated line, or a zero count still fails.